Each preference, presentation value and switch is declared in this shared-state header. It is then read from user defaults in one place, applied from the daemon's preferences record in another, and written back into that record in a third. Each of those places repeats the key names, types and fallbacks by hand, so adding or renaming a setting means editing several files, and they can quietly fall out of step. I want each setting described once, with its type, initial value, defaults key and record key. The stored keys and values must stay as they are today.

Today this header holds a long block of extern declarations: configurationVersion, the preset and window-position values, soundName, and switches such as enableNotifications, quietTime, isLocked, firewallEnabled, debugMode, isNotifyWindowOpen, wizardIsRunning and skipSaveOnQuit. The definitions and every use of those names depend on it. PAConfiguration::readUserDefaults reads a subset from user defaults through boolean and integer lambdas with hard-coded fallbacks. m_applyPreferences walks its own Key array of name, kind, target, absent-policy and fallback. preferencesRecord in PAConfigurationRecords writes yet another list of keys, including quirks like "notificationWindowHeight2" mapping to notificationWindowHeight and "autoupdate" in the record against "autoUpdate" in defaults. These three lists are the real problem.

I'll add core/PAPreferenceTable.h with an X-macro, PALISOR_SETTINGS. Each row carries type, name, initial value, defaults key and fallback, record key, mode and record fallback. The same macro produces the variable definitions and a PASettings::table() of PASetting rows that point at the variables through a variant. PASettings::readUserDefaults and recordValues, plus presumably the apply path, then just walk the table. I prefer the macro to simply centralising the Key array from m_applyPreferences, because the macro also generates the declarations, and nothing else keeps a declaration, its initial value and its keys together. This header then drops its externs, includes the new header, and keeps notificationBackgroundColor() and the label colours as functions. The explanatory comments for isNotifyWindowOpen, wizardIsRunning, skipSaveOnQuit and selectedActionRow move into one paragraph that points at the new header.

The details to keep exact are these. An Int is still stored as qlonglong. A Bool or Int read from a stored real still has to convert the way PAConfigurationRecords::boolValue and intValue do now. Keys that were left Unchanged when absent must not be reset to a fallback. The colours keep their special handling, because notificationBackgroundColor falls back to SystemColors::windowBackgroundColor() and that does not fit a plain row. I still need to check every translation unit that used these externs through this header. Each needs the new include, directly or through this one, and the old definitions elsewhere must go so nothing is defined twice.

A test should read user defaults and apply a preferences record, then compare the globals with what the old code produced. The comparison must cover absent keys, wrong-typed values and reals standing in for bools and ints. The test should also check that preferencesRecord emits exactly the previous key set, including kClassName, with the same value types.